The simulated window in the test platform repeats the same steps in many of its operations. Every setter or query that applies to one kind of control first looks the control up and then asserts its kind in its own words. The setters for on/off state (alert, ticked, visible) each do the same thing: do nothing when the window is gone or the value is unchanged, otherwise store the value and count a repaint. This should be said once, so the rules stay consistent and a new control state cannot drift from them. Behaviour must stay the same.

Right now SimWindow has one lookup, at(name), in const and non-const forms. setItems, ticked, setTicked, setAlert, setInterval, choose and typeText each call it and then assert that c.described->kind is the kind they expect. setAlert, setTicked and setVisible repeat the same three lines, differing only in the field name. They return if !exists_ or the field already holds the value, otherwise they assign it and do ++c.repaints. setVisible goes on to clear focus_ when the control is hidden and holds focus. Nothing is wrong with how this behaves. The problem is that the rule "repaint only on a real change while the window exists" is spelled out three times, and the kind check seven times.

For the kind check I'll add an overload at(name, kind), const and non-const, that calls the plain lookup and asserts the kind. Callers then get a checked control in one expression, and ticked shrinks to a one-liner. setVisible keeps the plain at() and its own assert that the kind is not Timer. Its check is a negative one that the new overload can't express, and I don't want a second kind of predicate just for that case.

For the state changes I'll add change(Control&, bool Control::*, bool value), which returns whether anything changed. A pointer-to-member is the narrowest way to name "which bool field" without a lambda or a switch on an enum, and all three fields (alert, ticked, visible) are plain bools on Control. I could have given each one its own setter, but that would keep the duplication I'm trying to remove. The return value matters for setVisible. Today it clears focus only when it gets past the early return, meaning the window exists and the value actually changed. If I write "change(...) && !visible && focus_ == control", the focus clear only happens in exactly that case. So hiding a control that is already hidden, or hiding one after the window is gone, still leaves focus_ alone, as it does now. setAlert and setTicked can ignore the result.

Order matters in one place. The lookup and the kind assert run before the exists_ test, both in the old code and in change(), so a wrong name or wrong kind still trips even after the window is destroyed. setItems, setInterval, choose and typeText keep their own exists_ checks after the checked lookup, because what they do isn't a bool toggle. I'm not touching setText. It may change a string in a similar way, but it doesn't fit a bool member pointer, and forcing it in would mean a template for a single caller.

The header needs the three new private declarations next to the existing at() pair, with short comments. This is a private helper for the sim, so no callers outside the class need to change. The test helpers being tidied at the same time (a shared promptsHeard on the day fixture, a rowsOn builder) are separate and don't depend on this.

Tests should pin down that setTicked, setAlert and setVisible bump repaints exactly once on a real change, and not at all when the value is already the same or the window no longer exists. They should also check that hiding the focused control clears focus, while hiding an already hidden one doesn't change focus. The existing window tests probably cover most of this already. I'll run them to confirm nothing moved.